The report page has several faults. Its problem total adds files that could not be read to the problems told inside the files, so it no longer matches the sum of the files' table. Counts read badly in the singular, as in "1 age answers were not whole numbers". A database can give both NULL and '' as answers, and these show up as two separate empty rows. A very long answer is shown whole, which can make the page slow to open. The page needs a correct problem total with unread files counted apart, proper singular wording, one row for "no answer", and long answers cut short with their full length shown.

Today pageModel builds page.problems by adding, for each file, its told problems plus one more if its failure text is not empty. The existing test expects 3 for a case with two problems told in a.dat and b.dat unread. That number cannot be checked against the files' table, because the table's column sums to 2. I want page.problems to mean exactly the sum of that column, and a separate page.unread to count the files whose failure is set. The page can then say both things plainly, and the test expects 2 and 1.

The wording comes next. The age chart's note always says "answers were not whole numbers", even for a count of one. I plan a small counted(count, one, many) helper that chooses the singular only when the count is 1. I will use it for the age note and for a new caption on each ranked table, such as "Street: 1 distinct answer". RankedTable gets a caption field so the renderer does not have to build this text itself.

The empty answers are trickier. The tally keeps answers apart by their bytes, and an empty answer stays distinct from any prefix. A database source can still hand over a NULL and an '' that both end up as separate entries in top, each with its own count. Teaching the tally that these two are the same would blur a layer that is meant to count bytes exactly. So I merge them on the page side instead. A oneEmptyRow pass folds every empty entry into the first one and then re-sorts, most frequent first. I use a stable sort so that the tally's byte order for ties is kept, and I put the empty answer first among equal counts, since its bytes sort first anyway. The ranks have to be given out after the merge. In the test with Accra 4, empty 3, Lagos 2, empty 2, the result must be empty 5 at rank 1, Accra 4 at rank 2 and Lagos 2 at rank 3, with the merged row still flagged empty.

For long answers I cut after the first two hundred characters, not bytes. I walk the displayable text with utf8PieceAt so that a multibyte character is never split. The shown length is the larger of the kept bytes and the answer's recorded length. I need that because the tally probably keeps only a start, kKeptBytes long, of a huge answer and records its true length apart. The length is printed with thousands separators, as in "… (12,345 bytes)". An answer of exactly 200 characters that was kept whole is shown unchanged, with no ellipsis.

The edge cases matter here. An answer of 200 ASCII characters stays whole. An answer of 201 two-byte characters is cut to 200 characters and reports 402 bytes, which shows the cut fell between characters. An answer of 12,345 bytes is cut and shows the comma. A kept start whose recorded length is 1,000,000 must report the recorded length, not the kept size. A "byte" in the singular cannot really happen after a cut, but I will handle it anyway. The Chart scrolls flag and the 24-row limit for whole tables also belong to this piece of work. The renderer still needs a look so that it shows the caption, the unread count and the scrolling tables.

The tests should pin down the problems and unread split, the singular age note and the streets caption in the existing page test. A new test should cover the merged empty row, with its rank, count and empty flag, and the two ranks that follow it. A third should check the four truncation cases with their exact text.